Exporting an estimate and reading the file back does not always return the same estimate. Sections vanish or come back as priced lines, and a materials discount is lost. A small addition next to amounts in the billions is dropped. An extra labelled "Общий итог" breaks the footer. Texts that begin like formulas can run as formulas in a spreadsheet. A re-imported catalogue creates duplicates of items whose stored names have blanks around them. Every export should come back with the same lines and the same money, and an exported catalogue should update its own items.

Today `line_from_row` returns nothing for a row with no unit and no quantity unless it has a sum. Such a row becomes a fixed line. A name-only row, which is how a heading looks, is dropped, and the export test's "Пустая строка" row is expected to disappear. Sections themselves are written as full lines. A section that kept a quantity and a price from an earlier kind shows an amount that no total holds, and on import it comes back as a priced line. I want the export to write a section as the editor shows it, a name without numbers. The reader should then treat a name with no unit, quantity, price or sum as a section. A name with only a price stays no line, because nothing can be computed from it. The fixture's row 5 becomes "Кровля" and is expected as a section with its category from `classify_catalog_category`. A new row "Только цена" has only a price and must not produce a line.

The materials addition in `read_our_footer` is the sheet's materials figure minus the lines' amounts. Anything at or below `1e-9 * max(1, |sheet|)` is set to zero, and `show_materials` is `addition > 0`. That has two faults. A negative addition, which is a discount a user typed, is forced to zero. The threshold also grows with the sheet figure, so beside billions it swallows roubles, never mind kopeks. The real noise comes from 16-digit decimal text summed again. It scales with the magnitude of everything summed, not with the result, and the lines can largely cancel one another. So I measure the noise from the absolute values of the three category figures and of each line amount, with a margin of a few dozen epsilons. Anything beyond that is the addition, whatever its sign, and `show_materials` becomes `addition != 0`. A non-finite difference falls back to zero. The case with 20000 against lines summing to 25500 now expects −5500 and shown. The new kopek test covers a discount, ±0.01 and 1.5 beside billions, and zero staying hidden, all within 1e-4 and with totals matching.

`find_footer_block` takes the first "Общий итог" label. An extra carrying that label sits above the real total, so the block is anchored on the extra and the rows after it are misread. Only the advance rows follow the real total, so I search from the end and take the last one. The test saves two extras, the first labelled "Общий итог", with a markup and an advance. It then expects both extras, the markup as "300", and the same remaining amount.

Exports must not let names, units, the object name or extras labels run as formulas. The CSV writer prefixes an apostrophe, and the xlsx writer keeps them as text cells. The catalogue import of our own files must then return "=1+2", "-Демонтаж" with "@м2", and "'+Вентиляция" with "'шт" exactly as stored. The CSV reader probably has to drop exactly the apostrophe the writer added. I still need to check how it does that. The expected count rises from 4 to 7.

The quantity-only "Гвозди" now keeps a price of 15 in the estimate. The catalogue must still take it without a price, since the sheet shows none for that kind.

Finally, the catalogue export trims names, so " Кирпич" and "Краска " are written trimmed. On import they must update the same items rather than add copies without sku and cost price. The import's matching probably needs to compare trimmed names. The test expects (2, 0) and the existing sku and cost price to be kept.